Several printer and file-replacement test files each carry their own private helper that lists what is in a temporary folder. One returns the file names and another returns only a count. The printer tests also read files back by hand with ifstream and istreambuf_iterator. These copies drift apart. A count of one cannot tell which file is left behind, so a stray temp file with the right count could hide a bug. The tests should share one way to list a folder's file names and one way to read a file's bytes, so every test checks the exact names it expects.

In the printer-queue tests, an anonymous-namespace FilesIn takes a TempFolder, walks std::filesystem::directory_iterator over its Path(), and returns a vector of String names. The file-replacement tests have a FilesIn of the same name that only counts entries, and they assert a count of 1u. The TPrinter tests open an std::ifstream in binary mode and build a string from istreambuf_iterator. The printer-queue file already calls ReadFileBytes, so a shared reader probably exists or is being moved into tests/support/FileBytes.h next to a new name-listing helper. That needs a look.

I want one helper, FileNamesIn, that takes a path rather than a TempFolder so it does not depend on that class. I would rather have it return names than a count, because a count hides which file remains. The file-replacement tests should then compare against std::vector<std::string>{"lista.pdf"}, and the printer-queue tests against std::vector<String>{"lista.pdf"}. That works only if String and std::string compare and convert here, which I should confirm. Directory iteration order is unspecified, so equality on a vector holds only for single-entry or empty results. The remaining multi-file check only compares size, which is 2u while the document grows, and that is order-independent. The local FilesIn copies and the now-unused <filesystem> and <fstream> includes go away, and each test file includes FileBytes.h.

Test behaviour should otherwise stay the same. A queue's aborted document leaves the temp folder empty. After Abort or EndDoc, exactly lista.pdf remains. The replaced file keeps mode 0600. The PDF checks still look for "%PDF-" and "/Count 2" through ReadFileBytes.